The response body in a transfer is a std::string. When there is no Content-Length, the string's growth is managed by hand with power-of-two reserves, so that capacity lands exactly on MAX_BODY_BYTES and does not step past it. That logic sits inline in the libcurl write callback, next to charging and truncation, and it is easy to break. I want the body held by something that grows within the limit by itself. Clearing on failure and handing off a finished body should stay simple, and the memory held must stay bounded by the limit.

Today `on_body` checks `may_grow_` for the charge. It then computes `room` from `MAX_BODY_BYTES - body.size()`. Before appending, it reserves `std::bit_ceil(body.size() + bytes)` capped at `MAX_BODY_BYTES`, because std::string's own geometric growth could overshoot the limit. While it copies, it could then hold nearly twice the limit. On failure, `complete` and `finish` drop the body by assigning an empty string. On success, it moves the string into `Response`.

The growth policy does not belong in a write callback. I'd rather move the body into a dedicated `BodyBuffer` type in its own header and have `Transfer` hold one. The class header then swaps the member and adds the include. `on_body` keeps only the room and truncation logic: `size()` and `append(data, n)`. The buffer takes care of not growing past the limit. `complete` and `finish` call `clear()` instead of assigning a fresh string, and `take()` replaces `std::move` when the body goes into `Response`. That also drops the `<bit>` include here. I'm assuming `clear()` releases storage rather than only resetting the size. That needs to be true, or the charge ends while the memory is still held, so I need to confirm it in the buffer's implementation. `take()` has to return whatever type `Response::body` expects, probably std::string, without a copy that doubles peak memory.

Tests should pin down a few cases. A body without Content-Length that grows to exactly `MAX_BODY_BYTES` never allocates beyond it. A body that overflows is cut to `room`, with the charge matching. A non-success status still delivers the truncated body with `body_cut` set. A successful status with a cut body yields `body_too_large` and an empty buffer.